The photo browser types (PhotoBrowser, BrowserPhoto, the delegate and photo protocol) and the mail composer view controller sit in a `ui` namespace. Other view controllers, such as the message send screen, do not. Every caller, including the photo browser tests, has to qualify these names or pull them in with using-declarations. These classes should be named plainly like the rest, and the tests should build and run against them that way.

The photo browser actions test pulls PhotoBrowser in with a using-declaration. It still writes `ui::BrowserPhoto::photoWithImage` and `ui::BrowserPhoto::photoWithFilePath` when it fills `source_->photos`. `presentedComposer` returns and casts to `ui::MailComposeViewController`. Its fixture, the shared `PhotoSource` and the `presentBrowser` helper, spells out `ui::PhotoBrowserDelegate`, `ui::PhotoBrowser` and `ui::BrowserPhotoProtocol` everywhere. Once these types stop living in `ui`, probably at global scope alongside UIViewController and the other controllers, each qualified name fails to resolve. `using ui::PhotoBrowser;` would then name a namespace member that no longer exists.

I could keep a `ui` namespace alias or re-export the names from there so the tests stay as they are. That would keep two spellings alive and hide where the types really live. So I drop the qualifier and the using-declaration instead. In this file that touches `presentWithPhoto`, `presentedComposer` and the missing-image test. The shared fixture needs the same treatment, and so does the chat modals test that builds a browser with `initWithPhotos` and `photoWithURL`. I still need to grep the rest of the tests for leftover `ui::` uses of these types. Behaviour should not change at all. The existing assertions pin it: the sheet appears only with a photo image, and the composer is found as the presented controller. Those tests building and passing unchanged is the check.